The request pacer books each outgoing request a send time in advance, and the caller then sleeps until that time. If a caller is cancelled while it waits (its client went away), its booked slot still counts against the rate limit. Later requests are held back for a send that never happens. Under a tight limit with clients dropping off, throughput falls below what the server would allow. A request should count against the window only when it is actually sent. Waiting requests should go in arrival order, and a cancelled waiter should give up its place right away.

Today `RequestPacer::reserve(now)` takes the lock and works out a moment for the request. Once `reserved_` holds `limit_.requests` entries, that moment is the later of `now` and the oldest entry plus `limit_.window` plus `kArrivalSlack`, and the oldest entry is popped. The result is clamped to be no earlier than the last reservation and pushed onto the deque. The caller gets that time back and presumably sleeps until it with `sleepUntil`. Every reservation becomes part of the window's history at the moment it is handed out, not at the moment it is used.

That is the root of the problem. A caller whose context is cancelled during the sleep never sends, but its time point stays in `reserved_` and pushes every later reservation back. I could add a way to hand a reservation back. But later callers have already been given times computed from it, and they are asleep on them. Retracting one slot would mean recomputing and re-telling everyone behind it. So I'd rather not decide the send time up front at all. The decision should be made at the moment a request is allowed to go, and the send recorded only then.

So the pacer becomes a blocking `acquire(const Context&)` that returns true when the caller may send and false if it was cancelled first. Under `mu_`, each caller takes a ticket and joins `line_`. Only the ticket at the front may take a slot, which keeps arrival order and stops a newly woken waiter from jumping ahead. The window bookkeeping moves into a small `SendWindow` with `nextFree(now)` and `count(at)`, so it can be reasoned about and tested with plain time points. The clock is read under the lock, so the old clamp against the last reservation is no longer needed.

The waiting loop sleeps on `turn_` until the earlier of `now + kCancelPoll` and the window's next free moment. This way cancellation is noticed within one poll interval even while the window is full. After a successful take, the front is popped and `notify_all` wakes the line, because the next caller may be able to go immediately. A cancelled waiter erases its ticket, and it only notifies if it was at the front. A waiter further back changes nothing for anyone else. When the limit is off, `unlimited_` skips the lock entirely and just reports whether the context is already cancelled. `SendWindow` also treats `requests <= 0` as "always free" and records nothing.

Other parts have to change too. The header needs `acquire`, `SendWindow`, `line_`, `nextTicket_`, `turn_` and `unlimited_`, plus whatever condition variable works with `MutexLock`/`mu_`. That pairing still needs a look. Callers of `reserve` followed by `sleepUntil` must switch to `acquire` and drop the request when it returns false. The duration parsing in this file is useful beyond rate limits, so I'm moving it to `platform/duration` as `parseDuration`, with the same units, bounds and all-digits check. With `parseWhole` gone, `parseRateLimit` parses its count inline with `from_chars`, and it still rejects an empty or non-numeric count and non-positive values.

The old tests for `reserve` no longer fit. New ones should pin down `SendWindow` with fake time points. With a limit of three in ten seconds, the first three are free at `now`. The fourth is free at the first send plus the window plus 250 ms, and long afterwards sends are free again. For `acquire`, a cancelled context must return false and must not consume a slot, so the next caller still goes at once. An unlimited pacer must never block.